The install test only proves that the 2019 program works from an installed tree. The 2018 edition is now meant to ship as its own program in the same prefix, so its binary should be installed too, and it should find the shared data folder when started from the prefix. The test should fail if either program is missing or does not trace the data folder it uses, and it should be clear which of the two is at fault. A broken second program should not be able to pass on the strength of the first.

Today the test runs `cmake --install` into a temporary prefix and checks a fixed list of files: `bin/Tx2019`, the four plug-in libraries under `lib/taxalon`, and the schemas, code lists and layouter data under `share/taxalon`. It then starts `bin/Tx2019` with `-d`, using an offscreen platform and a private HOME. It polls the `*.log` files under the prefix, up to 200 times at 100 ms apart, until one contains `KatalogDanych   : ` followed by the prefix's `share/taxalon`. Then it kills the process and expects the line to be there.

Adding the second program to the file list is simple: `bin/Tx2018` goes in next to `bin/Tx2019`. The harder part is the runtime check. `logi` gathers every `*.log` under the prefix, in every subfolder, into one string. If I start Tx2019 and then Tx2018, the first program's log is still on disk, already holding the expected line, so the wait for Tx2018 would end at once and pass whether or not Tx2018 logged anything. Cleaning the prefix between runs would fix that, but it is brittle and could remove things the later part of the test still needs, such as the copy of this program run from `bin`. Matching the log by program name is more direct.

So `logi` gets a second argument, the file-name pattern, which defaults to `*.log`. Existing calls keep their meaning, and the per-program check can ask for only `Tx2019.log` or `Tx2018.log`. This assumes each program names its log after itself. That is probably true, since the log is per program, but I still need to confirm it in the logging setup for both editions before I rely on it. If the name differs, the check will simply time out and fail, which is loud rather than silently wrong.

The start, poll, kill and check steps go into a loop over the two names. Each pass gets a fresh `QProcess` with the same environment and working directory, and the poll bounds stay as they are. I add the program's name to the `waitForStarted` assertion and to the final expectation so a failure says which program went wrong. For the failure message I still print all the logs, not only the filtered one. If Tx2018 wrote its trace under a different name, seeing every log is the quickest way to notice. `ASSERT_TRUE` inside the loop still ends the whole test when a program cannot start. That is acceptable, because the later steps assume a working install anyway.

Outside this file, the install rules have to place the 2018 program in `bin` and point it at the same `share/taxalon` data. It also has to resolve the prefix's data folder the same way Tx2019 does, since the expected line is shared between the two runs. Those rules and the 2018 startup path still need a look. The header comment also moves from "the program" to "the programs", and from "the installed program" to "each installed program".

In the end the test should pin down three things. Both binaries exist in the installed tree. Each one, started from the prefix with no build paths, writes the prefix's data folder to its own log. A log left behind by one program cannot satisfy the check for the other. The later step, where this program's copy validates an e-declaration from the prefix, is not touched by this work.